In the tray menu, if "Пауза" is chosen in the short moment after a track has ended but before the player has dealt with that end, the player goes silent for good. The pause takes effect, the track is already over, and choosing "Воспроизвести" afterwards does nothing, so playback never reaches the next track. Whatever order "Пауза" and "Воспроизвести" come in around a track's end, the player should always end up on the next track. A late pause should still hold until "Воспроизвести" is chosen. The tray tests should cover this race and drive the audio fake the way the rest of the suite now does.

Today TForm1::ChangeMode moves on to the next track only when the engine reports plmPlaying to plmStopped. Suppose the end of a track is already posted and "Пауза" is chosen before it is handled. The engine is paused by then, so the end arrives as plmPaused to plmStopped, and ChangeMode returns without doing anything. After that, N6Click only calls Player_->SetPaused(false). A stopped engine ignores that call, so nothing plays again. The user sees a paused player that will not resume.

I don't want to treat plmPaused to plmStopped like a normal end and move on at once. That would override a pause the user asked for, and a pause should hold. The form should instead record that the track ended while paused. ChangeMode sets FEndedInPause on that transition and returns. N6Click checks the flag while the engine is in plmStopped, clears it, and runs the moving-on logic. To make that possible, I split the moving-on code out of ChangeMode into MoveOnAfterTrackEnd, so both places share it. PlayTrack clears the flag whenever a new track is opened, so a stale flag cannot make a later "Воспроизвести" skip a track.

The orderings I need to think through are these. "Пауза" alone, or twice, before the end is handled: the pause holds, and a later "Воспроизвести" moves to the next track. "Пауза" then "Воспроизвести" before handling: the engine is playing again when the end is processed, so it is an ordinary plmPlaying to plmStopped and moves on at once. "Воспроизвести" alone: that is also an ordinary end. "Пауза" both before and after the end is handled: the second pause finds a stopped engine, and "Воспроизвести" must still recover. In every case exactly one new track should be opened, never two. After that, the next track must behave normally, so N5Click pauses it and N6Click resumes it without reopening anything.

The test is TrayTest.PauseAndPlayAroundATrackEndNeverSilenceThePlayer, written as a table of menu items chosen before and after Settle(). For each case it starts on track 1 and posts the end without handling it. It then checks how many opens happened, whether the pause held, the final TrackIndex of 2, that Opened().back() is Track(2), and that pause and play still work on the new track. No message boxes may appear.

The tray tests also have to follow the new audio fake. It records BASS-level calls in calls instead of events, and exposes helpers for the opened files and for whether a channel handle still exists. Snapshot takes a FakeBassControl. The opened-count checks go through Opened(). The "replaced channel is gone" check stops indexing into the fake's channel list by open count. Instead it captures the playing Channel() before acting and asserts that it no longer exists. Because the fake ends a channel by its handle, the "track ends by itself" case only needs the form, so each case's action drops the fake parameter and takes the handle from f.Player()->Channel().

The input plug-in dialog test has to change too. Its assertions currently assume nothing is detected. The new comment says the test plug-ins now sit beside the test program. The test should therefore expect at least one detected plug-in, an enabled list and Load button, and nothing loaded yet, instead of the empty single row.